The command-line tool can upload a controller's settings into a data file and download a file to the controller, but it cannot show how a file and a controller differ. Finding out today means uploading to a scratch file and comparing by hand, or downloading and overwriting the controller. Add a `diff FILE.kxd [--json]` command. It should read the controller without writing to it and list each setting and program row that differs, one per line, or as JSON for scripts. It should exit 0 when they match, 1 when they differ, and 2 on any error. Ctrl-C keeps its usual status.

`RunDownload` currently does everything inline. It reads the input through `ReadDataInput`, which handles an interrupt separately, and parses it with `readDataFile` over `defaultImage()`. It then runs the file-only checks (`axesToReadFirst`, and `ImageWrites` against a `ControllerState` that carries only the model) before the port is opened. Only after those checks does it call `session.open` and compare the first five characters of `ModelName` with the file's model. A diff wants exactly this gate, so a bad, truncated or wrong-model file fails before the controller's settings are read. Copying the gate would let the two commands drift apart. I'll move it into two helpers. `readCheckedFile` fills a small struct holding the name, the raw bytes, the image and the `FileContents`. `openForFile` opens the port and checks the model. `RunDownload` then becomes two calls followed by references into the struct, and the rest of its body stays as it is.

The exit codes need care. Download returns whatever the helpers return, but for diff, 1 has to mean "they differ". Every failure is therefore folded to `kUsageOrFile`, which I take to be 2, except `kInterrupted`, which stays 130. That includes failures reported through `reportStopped` when the upload stops. The "differ" result is `kControllerFailed`, which is probably the status whose value is 1. I should confirm that against the enum rather than assume it.

For the read itself I'll use `ModelAxes(host.state)` for both axis sets and run `TransferEngine::Upload` under the same `CliProgress`/`TerminalRun` pairing that download uses. `TakeUpload` then fills a controller image. The subtle part is what to do with values the file does not mention. If I compared against a file image built on `defaultImage()`, every unmentioned value would show as a spurious difference. So I'll parse the file a second time, starting from a copy of the controller image. That way anything the file leaves unsaid matches the controller, just as a download would leave it. The first read already succeeded, so I'll ignore the second read's result. I'll also run `ImageWrites` again against the real `host.state`. The earlier check skipped it when X or Y limits were unsaid, and only now are they known. The comparison itself goes to `CompareImages` in `files/DataCompare.h`.

Output goes to stdout through `printf`, followed by a flush. Progress and errors stay on stderr, so `--json` output can be piped cleanly. The JSON is one compact object holding `file`, `model` and a `differences` array. Each entry carries `kind` (program or parameter), `axis`, `name`, and the file and controller values. Text mode prints `NoDifferenceText()` when nothing differs and otherwise one `text()` line per difference.

Several other pieces have to change too. The code needs a `Command::Diff`, a parser branch that requires exactly one file and rejects `--watch` and `--no-verify`, a usage entry, the dispatch in `main`, and the declaration with its comment. On the GUI side, a Compare with Controller menu item is being added over the same comparison, so the compare code should stay independent of the CLI.

Tests should cover the following:
- a missing, corrupt or wrong-model file gives 2, and a bad file never opens the port;
- an interrupt gives 130;
- identical data gives 0 and prints the no-difference text;
- a changed parameter or program row gives 1 with a matching line;
- values the file omits are never reported;
- the JSON keys and kinds;
- the parser rejects bad options;
- nothing is ever written to the controller.